When the command line shifts capture times, users are told nothing about the other copies of each date that move along with the EXIF one: the XMP dates and IPTC date and time pairs inside the picture, and the XMP sidecar files beside it. Listings and dry runs should show these per picture, and the shift, undo and resume reports (text and JSON) should count them. There should also be a way to move the EXIF dates only. The confirmation question should warn when links lead outside the folder, because those links are not followed.

The command-line front end currently reports only the EXIF side of a shift. In `pictureDone` a listed picture gets its path, its old date and, for a shift, the new date. The JSON line carries a reason when the picture is not usable, and nothing more. The shift report in `writingReport`, the JSON fields in `shift()` and the undo and resume summary in `fromJournal` count changed, not-changed, added-since and times-not-set pictures. The job now moves XMP and IPTC copies and rewrites sidecars, so these reports leave out real writes. `confirm()` also asks the question without saying that outside links are skipped, even though the walk counts them in `state.outsideLinks`.

Counting the copies costs work during the dating walk, so I only want it when it will be shown. That means a listing or a dry run, and not when the user asked for EXIF only, since then the copies do not move. I set `job.countCopies` from `(options.list || options.dryRun) && !options.exifOnly` right after `job.choose`. The job passes this to the walk only for the dating task. In `pictureDone` I then add `xmp_dates`, `iptc_dates` and `sidecars` to the JSON line of a usable picture. I append them to the text line only when at least one is nonzero, so lines stay clean for pictures that have nothing extra. "sidecar" is singular when there is one. I thought about always printing the counts, but zeros on every line would be noise. Gating the count on the listing keeps a plain shift from paying for work nobody sees.

For the shift itself I pass `options.exifOnly` to `job.exifOnly` beside `useJournal`. The job records it in the journal header and skips the XMP, IPTC and sidecar writes. The JSON result of a shift gains the three counts. In `writingReport` I print an "Also moved" line only when `sourceJournal` is empty. Undo and resume come back through their own report and only count sidecars. There the JSON gains `sidecars`, and the text says "set back" for undo and "finished" for resume. Per-picture XMP and IPTC counts do not apply to that path.

For the confirmation I build the question as a mutable string and append a sentence when `state.outsideLinks > 0`, reading the atomic with `load()`. I want to check that the dating pass has run by this point, so the count is fresh. `ShiftJob::run` resets it at the start of a pass.

Edge cases: a sidecar may serve two pictures, and the job keeps a seen-set for that. With an explicit choice, a picture that is not chosen keeps its sidecars untouched. On cancel or error, pending sidecar entries must not inflate `notChanged`, and the job's `endWriting` already skips them. In the text listing the extra note goes after the dates and before the newline, separated by a tab, so anything that splits the line on tabs probably still sees the path and dates first.

Tests should pin down several things. A dry-run listing of a picture with XMP and a sidecar shows the "(also …)" note, and the JSON shows the three keys. `--exif-only` suppresses both the counting and the writes. The shift report includes the "Also moved" line only when something moved. Undo reports the sidecars that were set back. The confirmation mentions outside links only when there are some.